The vacancy bookkeeping for an atomic relaxation cascade has the same placement rule written out twice. AddVacancy and FirstVacancy each decide on their own whether a designator goes into the per-designator count and mask or into the beyond count. If one copy is changed, they can drift apart, and then a cascade's first vacancy would no longer match what PushVacancy gives on an empty set. The rule should live in one place, and a test should pin the two paths to the same result.

AddVacancy works on a VACANCYSET. For a designator at or above kMaxDesignator it bumps v.beyond. Otherwise it increments v.count[designator] and sets that bit in v.mask. FirstVacancy works directly on the PHOTONSTATE record's fields, right after ClearVacancies. It clamps a negative designator to 0, sets nVacancies to 1, and then writes vacanciesBeyond = 1, or vacancyCount[d] = 1 and vacancyMask to the single bit. Those assignments only equal an increment because the clearing has just zeroed the fields. The placement decision itself is duplicated, and nothing checks that the copies agree.

I want one small helper that holds the rule and takes the count storage, the mask and the beyond counter by reference. Then AddVacancy and FirstVacancy both call it. The count storage differs in type: the set exposes a pointer, while the record has an array member. So I'll template the helper on the counts type, so it can index either one without the record having to build a set view. FirstVacancy keeps its own clamp of negatives to 0 and its nVacancies = 1. The helper expects a designator of at least 0, as AddVacancy already documents. Switching FirstVacancy from assignment to increment relies on ClearVacancies having zeroed the fields. I'll note that in the comment. The static_assert that the stack holds one vacancy stays.

The test should dirty a record first with several pushes, including repeats and one beyond the limit. Then it clears the record, calls FirstVacancy, and compares against PushVacancy on a fresh record. It should cover negative designators, 0, small values, kMaxDesignator - 1, kMaxDesignator and values above it. It checks nVacancies, the mask, the beyond count and the whole count array.